The sound code describes a sound's format in three separate ways: the package's format byte, the media player's own format list, and the sound output's encoding list. Their orders do not match, since the package has WMA at 3 and MP3 at 4, the other way round from the player. So every hand-off needs a translation step, and a wrong mapping would quietly play a sound as the wrong kind. I want one format vocabulary shared by the package, the media player and the sound output, so a format passes through unchanged. Out-of-range package bytes must still come out as unknown.

Today the sound output declares its own `enum class TSoundEncoding` (Unknown, WAV, MIDI, MP3, WMA). `SoundEncodingName` switches over it. `TSilentSoundOutput` stores the value in each `TChannelRecord::Encoding`, passes it through `Open`, `OpenFile` and `Make`, and hands it to the `Refuse` callback. Meanwhile the package uses `TKVSoundFormat` (kvsfWAV, kvsfMIDI, kvsfWMA, kvsfMP3, kvsfUnknown), and the media player has `TKVMediaPlayer::TSoundFormat`. The tests show helpers such as `PlayerFormatOf` and `EncodingOf` that translate between them. One comment notes that package byte 3 is WMA and byte 4 is MP3, "the other way round from the player's order". That kind of mismatch is exactly what makes the translations fragile.

I could keep `TSoundEncoding` and give it explicit values that match the package bytes. That would still leave two names for one concept and a conversion at every boundary. Instead I make `TKVSoundFormat` the single type: the output interface, the silent output, its records and its `Refuse` hook all take it directly. The output header pulls in the shared format declaration and drops its own enum and the `SoundEncodingName` declaration. The name function becomes a switch over kvsf values that returns "unknown" for kvsfUnknown and for anything outside the listed cases. Because `TKVSoundFormat` is a plain enum, the record's default becomes `kvsfUnknown` rather than a scoped enumerator.

The media player's `SetSoundFormat`, the sound engine and any real output backends all have to switch to the same type. Those backends still need a look. The package byte still has to be validated once, so that a value like 9 becomes kvsfUnknown before it reaches a player. Tests should pin several things: a channel opened from memory or from a file records exactly the format the player was given, for all five values; `Refuse` sees that same format; bytes 3 and 4 come out as WMA and MP3; an out-of-range byte maps to unknown with an empty extension.